When the demo's window is closed and opened again, the blur effect keeps using shader programs and the "atiblur" copy texture that were made in the old window's GL context. Those names are gone with that context. The result is broken or missing blur and glow, and possibly GL errors, in the new window. The blur should notice that it is running in a new window context. It should then remake whatever it needs there, the same way it does on first use, and it must not try to delete objects that went away with the old context.

The blur code caches GL objects in several places and never lets go of them. gPrograms maps fragment program text to built PassPrograms. fastProgram keeps a function-local static vector of pass shapes, each holding a pointer into gPrograms. splitPrograms keeps its own static vector of shapes with SplitPrograms pointers. glowProgram holds a static GlowProgram with a tried flag, so after one attempt it never builds again. There are also gAtiBlur, gCopyPathUsed and gLastCapture. All of this is correct for one context. When DemoEngine::create makes a new window, it now advances a context generation, and every one of those cached names belongs to a dead context.

I want one function, dropStaleObjects, that checks a file-level GLGeneration. If the generation has changed, it forgets everything at once. The function-local statics get in the way, because a separate function cannot reach them to clear them. So I'll hoist them to namespace scope: FastShape and gFastShapes, SplitShape and gSplitShapes (with SplitPrograms moved up beside it), and gGlow with the GlowProgram struct. The other option is to give each cache its own generation check. That would split the decision across four places, and it risks the shape caches and gPrograms going stale at different moments. That matters because the shape entries point into gPrograms. If gPrograms were cleared while a shape vector survived, those pointers would dangle. Clearing all of them together in one function rules that out.

Nothing is deleted with glDelete*. The names went with their context, and deleting them in the new one could hit unrelated objects. The GlowProgram is simply reset to its default, so tried becomes false and the glow shader is built again on next use. gAtiBlur is only set to null. TextureManager now retires its own recorded textures when the generation changes, so I don't free the Texture here. createAtiBlur will ask for a fresh one. I also reset gCopyPathUsed and clear gLastCapture, which probably refers to something from the old context too. Whether TextureManager::createTexture itself handles a name left over from before the change still needs a look.

Where to call it matters. I'll put it at every entry that can hand out a cached object: runInputPass at the start of a frame, createAtiBlur, passProgram, fastProgram after its early return, splitPrograms after its early returns, and glowProgram. Some of these call each other; fastProgram, for example, calls into passProgram. That is fine only if changed() remembers the generation it has seen, so the second call in the same path does nothing. I'm relying on GLGeneration behaving that way, and each file keeping its own instance.

The same pattern is going into the other GL caches: DepthOfField's programs and compose program, ShadowShader's variants, Material's environment program, NormalisationCubeMap, the shadow PBuffer, TextureManager and SceneCache. This file only has to follow it. Its gGeneration is in this file's unnamed namespace, as the other files' instances probably are, so there's no name clash.

A test should advance the generation between two runs of the blur. It should then check that fastProgram and splitPrograms return programs built again rather than the earlier pointers, and that the glow program is tried once more. It should also check that gAtiBlur is recreated and that no stale name reaches a GL call. Without an advance, repeated frames must build nothing new and allocate nothing, which keeps the per-frame guarantee the shape caches exist for.